The settings panel works out whether the frame-rate box should be enabled in two separate places: when the timing changes and when the panel is locked or unlocked. The two copies can drift apart. I want one rule, applied the same way in both cases.

Right now chooseTiming enables frameRateBox_ when !locked_ && timing == convert::Timing::Steps. setLocked uses its own copy of the same condition, built from the locked parameter and settings_.timing. The two happen to agree today. chooseTiming writes settings_.timing before it checks, and setLocked stores locked_ first. Still, anyone who changes when the frame rate applies has to find and edit both places. I'll move the condition into one private helper, updateFrameRateBox. It reads only the stored state, locked_ and settings_.timing, and both callers call it after updating that state. That ordering has to stay: each caller must write its state before calling the helper. I'll put a comment on the header declaration stating the rule: not locked and timed in 100 ms steps.

I don't want to pass the values in as arguments. That would bring back a per-caller copy of the inputs. The state is already on the object, so reading it there is simpler. While I'm here I'll rewrap the long initializer_list loop in setLocked. A test should check four cases. Locking disables the box whatever the timing. Unlocking re-enables it only under Steps. Switching timing while locked leaves it disabled. Switching to Steps while unlocked enables it.